The document load benchmarks give a misleading picture. LoadDocumentFromMemory counts the time spent destroying the loaded document as part of loading. SaveAndLoadDocumentFile times a save and a load together in one number, so neither can be tracked on its own. I want the load benchmarks to time loading alone, and I want separate file-save and file-load benchmarks that still report as "SaveDocumentFile" and "LoadDocumentFile". That way, when we speed up reading and teardown of large drawings, the right number moves and the gain is visible.

Right now LoadDocumentFromMemory declares a TWindowContents on the stack inside the timing loop. Its destructor runs at the end of each iteration, while the timer is still running, so tearing down every object, group and node list is charged to loading. Teardown of large drawings has had its own costs: removing children from their owner's list and dropping group members searched from the front, which is probably quadratic when freeing from the end. So the load number has been partly a teardown number. SaveAndLoadDocumentFile goes further and adds a full save to each iteration.

I'll hold the document in a std::unique_ptr created in the loop. After DoNotOptimize on the member count, I'll pause timing, reset the pointer and resume. That keeps destruction out of the measurement while still freeing memory every iteration, so heap growth doesn't distort later iterations. For the file path I'll split the combined benchmark in two. The save benchmark builds the document once and saves it repeatedly into the scratch folder. The load benchmark writes the file once before the loop and then only loads it, with the same pause around the reset. The C++ names need a Bench suffix because SaveDocumentFile and LoadDocumentFile are the functions being called. I'll use ->Name() so the reports still show the plain names.

PauseTiming and ResumeTiming add some overhead per iteration. At millisecond scale that is negligible. Teardown is still worth measuring, but as its own benchmark rather than hidden inside load. SetBytesProcessed on the memory load stays as it is, so its throughput now reflects loading alone.